The clock types (the time point and the clock) live in the drill code, yet progress and other parts that have nothing to do with drilling depend on them. They should live in a shared home used by every part that asks questions, with drill and progress code following.

Today this header declares isDue, afterAnswer and PastAnswer in terms of a bare TimePoint, which resolves through the drill namespace's own clock. The progress code reaches into drill for drill::TimePoint and drill::Clock just to stamp times, and the signal set and ask mode enums look to be shared the same way. I am moving the clock, probably with its manual test clock, into a common asking module, so the drill namespace no longer owns TimePoint.

I could keep a using-alias in drill so this header compiles unchanged. But that hides the new home and invites new code to keep writing drill::TimePoint. So I qualify each use as asking::TimePoint. The signature of afterAnswer must match in its definition. CardState, DrillSession and Answer change alongside, and the progress time helpers and test helpers follow. Behaviour stays the same, so the existing scheduling and session tests should still pass once their includes and names point to asking.